When `flash` cannot use the chosen port, it only says "port unusable", and `--list-ports` shows a broken comN link as "-> (missing)". The user cannot tell whether the link points at a file that is gone or whether no link or device exists at all. The error and the listing should name the link, its missing target, and any numbered fallback device that was tried. That way a bad setup in the configuration directory can be fixed without guessing.

Today `update` prints "error: port unusable: %1" with `port.failure` from `preparePort`. It adds a hint only when `port.permission` is set, and that hint is always `permissionHint()`. `listPorts` builds its text from `discoverPorts`. For an empty device it writes "-> (missing)", which drops the target that the link points at. The existing test row "device missing" checks only for "port unusable", so it would pass with any reason. I am moving port listing out of the main file into its own unit and letting `preparePort` supply both the failure text and a free-form `port.hint`. This lets each cause explain itself. Special-casing more flags in `update` would keep growing that function.

The tests have to pin the full wording. That means one row for a dangling `com9` whose target `@dir/gone` does not exist, and one for `-p 200`. For `-p 200` there is no `com200` link and the numbered fallback `/dev/ttyS199` does not exist either. A `--list-ports` row covers a good link next to a dangling one. These messages contain paths, so the expected output needs the same `@dir` and `@slave` substitution that the arguments already get. The rig probably has to create a `com9` link to a nonexistent `gone` as well as `com3` to the slave, and that setup still needs a look. The other rows, such as "image missing" and "no configuration file", should keep passing unchanged.